Tuning a quad of several bands band by band (with all loops present) sometimes stalls or stops early. When a band's sweep shows no dip in the back lobe, the search's estimate of where the F/B peak lies jumps between a few fixed values instead of moving with the loops. Small changes to the loops then look like no change at all, and the search loses the direction it should go. The search should keep seeing which way, and roughly how far, the peak lies, so that each band's driver and reflector settle reliably and the multi-band tune finishes properly.

bandAimOf fits a quadratic to the sweep points around the design frequency and takes the vertex, -b/(2a), as the F/B peak offset when a > 0, meaning the back lobe dips. When there is no dip, it falls back to the offset of the lowest point, doubled if that point sits at either end of the sweep. That fallback is piecewise constant, so it barely moves as the loops move. In takeProbes, each column of m_jacobian comes from the difference between a probed residual and the current one, divided by kProbe. A flat aim therefore gives a row that is zero or nearly so. The 2×2 Jacobian becomes singular and the next step is meaningless or blows up. The same can happen after take() updates the Jacobian from a real move.

I see two fixes. First, when a ≤ 0, I use the zero crossing of the straight-line part of the fit, -c/b, clamped to ±kFarthestPeak. It varies smoothly with the fitted coefficients, so finite differences see a slope and the sign tells the direction. Computing c needs a third Cramer determinant beside a and b. If b is exactly zero I keep the lowest point's offset. If there are fewer than three points, or a, b or c is not finite (for example when d is zero), I return that same nearest offset straight away rather than trusting any fit. Second, a guard decides whether the Jacobian is still usable. After probing, and after each take(), I compare the determinant with the larger of the two diagonal and off-diagonal products. If it is non-finite, at most 1e-9 of that scale, or the scale is zero, I clear m_jacobianKnown so the next visit probes afresh instead of stepping on a useless matrix. A relative threshold avoids depending on the units of the residuals. The header needs the new private declaration.

A test should run a tune of several bands, such as 20m and 15m on a boom with idle drivers open and a capped design count. It should pin its output, so that a band with no dip still converges instead of stalling.